The phone-number utility links libphonenumber directly, so every process that loads the utility also loads that large library and its dependencies at startup, even if it never formats a number. Formatting is needed rarely and late, and start-up time matters: the app is already working to show its first screens sooner. I want libphonenumber loaded only the first time a number is formatted, and never before. Formatting results and error codes should stay as they are. If the library cannot be loaded, formatting should fail cleanly as "not supported" and not crash.

Today phone_number_get_formatted_number checks its inputs and maps the region to a code. It then calls PhoneNumberUtil::GetInstance(), Parse(), and Format() with INTERNATIONAL or NATIONAL, choosing by whether the number, after leading spaces, starts with "+" or the full-width plus. It strdup()s the result. A parse failure is logged with the error type and returns PHONE_NUMBER_ERROR_NO_DATA. Empty output also returns NO_DATA, and a failed strdup returns OUT_OF_MEMORY. Because this file includes phonenumberutil.h and calls into the library directly, the utility has a hard link dependency on libphonenumber. That is probably what pulls the library in at process start.

My plan is to move every libphonenumber call into a small separate shared module that exports one plain C function. It takes the number, the region code and the international flag. It returns a malloc'd string and an error code, and passes back the raw parse error so the caller can still log it. Here I open that module with dlopen on first use, using RTLD_LAZY | RTLD_LOCAL so its symbols stay private, and look the function up with dlsym. I keep the result in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so whichever thread formats first does the load, and the handle is never closed. A C entry point avoids passing C++ types across the boundary. I keep the region check and the leading-plus test in the caller, because they do not need the library.

If dlopen or dlsym fails, I log dlerror() or the missing symbol and cache a null pointer. Every later call then returns PHONE_NUMBER_ERROR_NOT_SUPPORTED without trying again. Retrying on every call would mostly repeat the same failure and its log line. The module has to keep the current contract exactly. A parse failure returns NO_DATA with a nonzero parse error, empty output returns NO_DATA, and OOM returns OUT_OF_MEMORY. The string must come from malloc/strdup so the caller can still free() it. I log parse failures as before, and log any other failure with its code. I write *formatted_number only on success, so callers never see a pointer the module left half-set.

Elsewhere, the build has to create the module as its own library that links libphonenumber, and it must stop linking libphonenumber into the utility. It also needs a header that declares the function-pointer type and the module path, and the packaging must install the module where that path points. The <string> include goes away here, and <dlfcn.h> comes in. Any other code that includes libphonenumber headers through this library probably needs a check.

Tests should pin down several things. National and international forms, including the full-width plus and leading spaces, must give the same strings as before. An unknown region must still return INVALID_PARAMETER. An unparseable number must return NO_DATA and leave the output untouched. If the module cannot be found, the result must be NOT_SUPPORTED with no crash. Calls from several threads at once should load the module once. Ideally a check should also confirm that the utility's own binary no longer lists libphonenumber as a dependency.